Long or broken replies from a mail server are misread. A reply line over 4,096 bytes is cut into pieces, and the rest is then taken as a separate reply. A connection that closes in the middle of a line hands back the fragment as if it were a whole reply. Nothing bounds a mail's total time either. The reader should return only complete lines, accept long ones up to a sane limit, fail clearly beyond it, and respect an overall deadline for the mail.

Today ReadLine takes a timeout in milliseconds and builds its own deadline. It returns a "line" in three cases: when it finds a line feed, when the buffer reaches MaxLineLength (4096), or when the peer has closed and bytes are left. The last two are the problem. A legitimate 5,000-byte reply gets split, and the tail looks like a reply with no code. A server that drops the connection after "25" produces a bogus two-character line. Neither should reach the reply parser.

I am making ReadLine take a TDeadline and a maxLength from the caller. It hands back a line only when a line feed is present. If the line feed sits at an index of maxLength or beyond, or no line feed has come and more than maxLength bytes are buffered, it throws ESmtpError "The mail server's reply is too long". A peer that closes with a partial line now falls through to the existing FPeerClosed branch instead of yielding the fragment. The fixed constant goes away, because the caller should own the limit. In WaitFor I clamp every wait to FLimit with std::min, so one slow exchange cannot outlive the whole mail's budget. Both the per-call deadline and the mail-wide deadline matter, so taking the earlier of the two is the simplest rule.

The callers in the SMTP client have to pass a deadline and a limit now, and something has to set FLimit. Tests should pin down several cases. A reply over 4,096 bytes must parse as one reply. One far longer must fail as too long. A close in mid-line or before any reply must report that the server closed without a reply.